The modbus log line about refused and evicted connections is hard to read. It starts with bare counts, does not say that the counts cover only the time since the last report, and tacks the configured caps on at the end. Operators should be able to see at a glance which limits apply and what happened in that window.

LogClosures takes the refused and evicted totals from stats_ and returns early if they match closuresLogged_. Otherwise it logs the differences against the previous report, then updates closuresLogged_ and lastClosureLog_. The numbers are already deltas, but the message gives no hint of that. It opens with "N connections refused and M idle ones closed to make room", so a reader could take them for lifetime totals. The caps that explain the closures only show up in a trailing parenthetical.

I only want to reword the message. The numbers, the early return and the state updates stay as they are. The new sentence names the caps first (maxConnections in all, maxConnectionsPerClient per client address), says "since the last report", and then gives the refused and idle-closed counts. A test that matches the old wording probably exists and needs to change to the new text. It should check that the counts are deltas between two calls, and that nothing is logged when the totals have not changed.